Reading registry values converts every wide string to the ANSI code page through a system call, even though most registry text is plain ASCII. That makes each read slower than it needs to be. Pure ASCII text should be converted directly, and the result should be the same as before.

Right now `Narrow` in `WinRegistryApi` clears `out` and returns true for an empty string. For anything else it calls `WideCharToMultiByte` with `CP_ACP`, first to size the buffer and then presumably again to fill it. Every registry read pays for that conversion. Most keys and values are ASCII, and every ANSI code page maps the first 128 characters to themselves. For those strings the system call adds cost without changing the answer.

My plan is to scan the wide buffer with `std::all_of`, checking that every code unit is below 0x80. If they all are, I resize `out` to `length` and narrow each unit with `std::transform` and a `static_cast<char>`. Everything else still goes through `WideCharToMultiByte`, so non-ASCII text keeps the system's handling. The check has to be strict: 0x80 itself and any surrogate must take the slow path. An embedded NUL is below 0x80 and is copied like any other unit, which probably matches what the system call does when given an explicit length. Tests should cover a pure ASCII string, the empty string, and a string whose only non-ASCII character sits at the end. They should also check that the fast path gives the same output as the code-page conversion.